The window tests and the measuring tool reach straight into the main window's internals. They read its timers, command-bar controls, menu actions and review picture as public members, and they call its private-looking handlers such as the full-screen click, the timer callbacks and the copy click. Because of this, the window cannot tidy or hide its members without breaking every test. The tests should find these parts the way the running program is put together, by object name and by the menu actions a user triggers, and should keep checking exactly what they check today.

Right now the keys-and-review test uses `w->PlayTimer`, `w->PauseTimer` and `w->ReviewTimer` directly. It goes through `w->frCommand` to reach `lblReviewTime`, `SpeedSlider`, `cmdLeft` and `cmdRight`. It reads `w->mnuZoomFit`, `w->client` and `w->oCaptured` as members. It also drives the window by calling `cmdFullScreen_Click`, `PlayTimer_Timer` and `ReviewTimer_Timer` itself. The play-state test, the window test and the measuring tool do the same things. All of this ties the tests to frmMain's public layout, so that layout can't shrink.

Every one of these objects already has an object name, because the tests already use `findChild<QAction *>("mnuViewPrev")` and `findChild<QWidget *>("cmdLeft")`. So I'll look them up by name through a small shared helper. One form returns an `IntervalTimer` by default, which suits the many timer checks, and a typed form covers labels, sliders, actions, widgets and `ReviewPicture`. A second helper triggers an action by name, which replaces the private `trigger` member the play-state test has today. I could give frmMain accessor methods instead, but that only swaps one public surface for another. Looking things up by name uses the structure the program builds anyway. In the measuring tool I'll call `findChild` directly and add the `QAction` include it now needs.

Calling handlers directly is the harder part. Instead of calling `PlayTimer_Timer` or `ReviewTimer_Timer`, I'll emit the timer's own `Timer` signal, so the tick arrives the way it does at run time. Instead of `cmdFullScreen_Click` I'll trigger `mnuZoomFullScreen`, and in the measuring tool I'll trigger `mnuToolsCopy` instead of calling `mnuToolsCopy_Click`. This only matches the old behaviour if those signals and actions are really connected to the same slots, and with direct connections so the work happens before the next line of the test. I still need to check those connections in frmMain, especially that the full-screen action does what the button click did.

There are edge cases. `findChild` searches recursively, so names like `cmdLeft` or `SpeedSlider` that live inside the command bar are still found, but each name has to be unique in the window's tree. If a name is wrong, `findChild` returns null, and the helper should fail loudly rather than crash in the middle of a test. I should check how the shared helper handles that. In the step script the review timer is read many times. I'll look it up once as `review` before the loop, since the object does not change during a run. The `key` lambda captures the `client` widget at creation, the same way it captured the member before.

At the end of the step test, the final check that the video is playing and the capture is hidden gets split in two. The playing-timer and video-visible part stays in one `QVERIFY`, and the check that `oCaptured` is hidden becomes its own assertion. This keeps the long line readable and shows which half failed. The state string used in failure messages reads the same values as before, now found by name.

The existing tests are the measure here. Key handling, review stepping, play phases, zoom checks and the settings-driven timer intervals should all pass unchanged. With that, frmMain's members can later be made private, and a compile would then catch any test that still reaches inside.